Choosing `--limits steam` in quarvel-cli only lifts the rate caps. Everything else still targets the classic game. The script starts from classic rates, so Steam players get `rate 7500` and `cl_updaterate 20` unless they type a speed. It still writes `gl_ztrick`, which today's build no longer knows. It offers none of the settings Steam players actually tune, such as the FPS limit, vertical sync, raw mouse input, interpolation, and keeping servers from changing their settings.

The wanted behaviour is for `steam` to mean today's game throughout. It should bring modern start values and drop ZTrick. It should offer those settings, and reject them, with a clear message, when they are used for the classic game. An install for it should also make `userconfig.cfg` run the script, unless `--no-userconfig` is given.

Right now `--limits steam` only raises the caps the rate chain clamps against. The starting values stay the classic ones. That is why the current byte test takes the classic "dhfps" script and swaps `rate 7500` and `cl_updaterate 20` for the values a 10 Mbit/s download derives. A Steam player who never touches the calculator gets rates tuned for old modems. The script also carries `gl_ztrick`, which today's game treats as an unknown command, because the cvar has been renamed there. And the catalogue has nothing for what people tune on Steam today.

I want the choice to be a game version rather than a pair of caps. The engine side probably moves from setting rate limits to setting a game version. Choosing a version then does two things: it moves fields still at their start values to that version's start values, and it re-derives from typed speeds under the new caps. The version is also a property of each catalogue entry. ZTrick is classic-only. FPS Override, FPS Limit, Vertical Sync, Raw Mouse Input, the server-filter option and Interpolation are Steam-only. A separate list of version-specific editors is the obvious alternative. I prefer marking the existing table entries, because the tweak table already drives slots, DEFAULT buttons and script sections, and a flag keeps them in one place. The Steam-only entries go at the end, so they form a third section of the script after the Ping tweaks.

For the CLI, the state output under Steam should no longer list `optZTrick`. It should show `txtRate=100000`, `txtURate=102`, `txtDecals=300`, `txtClRate=9999` and `txtCMDRate=60` after a 10 Mbit/s download. It should end with the new settings after `lblDSpeed`. The byte test now compares against a separate "steam-dhfps" expected script and replaces `rate 30000` and `cl_updaterate 60` in it.

Ordering is the tricky edge. Repeated `--limits` options, or `--limits classic` after `--limits steam`, must leave the last choice in force. So a `--set optVsync=1` that follows must fail with exit status 2 and the exact one-line message telling the user to choose the game first with `--limits steam`. Likewise, `--default cmdZTrick` under Steam must be refused. The new names used with no `--limits` at all (`--set optVsync=0`, `--type txtFpsMax=200`, `--default cmdExInterp`) join the bad-argument table. Adding three entries makes the braced list too long for one line, so it becomes one entry per line.

Installing for today's game should write `userconfig.cfg` with `exec quarvel.cfg\r\n`, since Steam players probably keep their own changes there. `--no-userconfig` should skip that. The test runs both ways and expects an empty read for the skipped case. The `check` command reports that `userconfig.cfg` runs the script. That claim is probably only true when `config.cfg` itself execs `userconfig.cfg`, so the fixture's `config.cfg` gains `exec userconfig.cfg`. I still need to look at how `check` decides this, so the expected report matches.

The tests should pin down several things. The exact script bytes for the Steam Die Hard FPS preset must match. The hidden classic-only editor must not appear. The order of the trailing Steam section must hold. The error text and exit code for a version-mismatched option must match, and the hook must appear in `userconfig.cfg` with and without the opt-out. The engine tests probably need matching cases: switching versions with untouched fields, with typed speeds, and with kept values above the new caps.